The command-line tool quorvelctl offers no way to reach the vendor's MFP parameters or their file, while the GUI is gaining an MFP settings dialog. Scripted users need to get, set and show MFP settings from the command line the same way they already do for clock, number and logo.

This header declares the command families that main.cpp dispatches to: runVendorCommand for clock, number and logo, runLogoFileCommand for logo files, and one help-text function per family. MFP is not among them, so main reports "mfp" as an unknown command. I'm adding a runMfpCommand entry point with its own mfpCommandsHelp. I'm not folding it into runVendorCommand because MFP also has a file side and deserves its own source file, as the header comment says each family has. main needs a branch that sends "mfp" to runMfpCommand ahead of the clock/number/logo branch, and the usage format string needs a third %s for the new help.

The MFP commands must open the vendor connection the same way the existing ones do. So I'm exposing withVendor here: it opens the connection, runs a callback on COrvathVender, closes it, and prints the trace when asked. If opening fails, it reports that and returns kFailure without running the callback. It probably lives in the vendor-commands file today. A forward declaration of COrvathVender keeps the header light, and I need <functional> for std::function. Tests should check that "mfp" dispatches to the new family, that the help text lists the new commands, and that a failed connection returns failure without calling the callback.